Scripted lessons can only move a single top card or a run from a fixed position. They cannot reference free cells, and they cannot demand that the player drag a run of a particular length. Lessons for games with free cells and multi-card moves need both. Script authors should be able to say "move the top k cards" and "expect exactly k cards in hand".

Right now `ScriptedLesson::pile` handles Waste explicitly. Every other kind, FreeCell included, falls through to the default branch, which looks up a tableau, so a free-cell reference would resolve to the wrong pile. I'll add a FreeCell case that is bounds-checked against `getNumFreeCells` the same way tableaus are checked, leaving `found` unset when the index is out of range.

`runOp` treats any negative position as "the top card" by computing `count - 1`. I'll generalise it to `count + op.position`, so -k means the top k cards. -1 still maps to `count - 1`, so the existing `top` helper keeps its meaning. A count larger than the pile would give a negative start, and that probably needs a guard or a look at what uses `at`.

In `checkMove` I'll reject a move when `want.cards` is positive and the hand's card count differs; zero keeps the current "any number" behaviour. Tests should cover free-cell resolution including out-of-range indices, a topCards move of two and three cards, and a run expectation that rejects a wrong-sized drag.